The graph view widget exposes its whole state as public fields inherited directly from the state structs. Any caller, tests included, can read or overwrite scale, functions, derivatives and mode flags behind the view's back, and it then never redraws or updates its own bookkeeping. The state should be readable from outside only as a const view, and changes should go through the view's own operations. The document tests need to follow that.

Right now the frame document fixture builds its snapshot by casting `View()` straight to `const SGraphState &` and copying that slice into an `EqStore` before encoding it with `CCvaFormat::Encode`. Two tests also read `View().m_aFunctions[0].m_strText` and `View().m_aDerivatives[1].m_strText` as if they were the widget's own members. This only works because the view currently inherits its state. Once that inheritance goes and the view hands its state out through a const accessor, both the cast and the member reads stop compiling. So every one of them has to go through `View().State()`. The cast inside `State()` then slices the state object rather than the widget. That assumes the returned state still derives from `SGraphState`, which I still need to confirm. `Redraw()` still follows the copy, and the encoded bytes, picture, entries, derivative, title and recent files are still collected in the same order.

I am not adding forwarding getters for each field. That would enlarge the view's interface for no real gain. Tests that need to write state, such as resetting the scale elsewhere, should go through a real operation like `Graph().SetMapping` and not through assignment. No assertions here change their meaning. The prompt test still checks that `x^3` survives exactly when nothing replaced it, and the drop test still expects derivative "2*x" in slot 1. Because of that, passing unchanged is what shows that read access through the accessor gives the same values as before.